The frame benchmark drives the game without any sound listening, so its timings and allocation counts leave out the audio work a real session does on every update. The measured frames should include sound being heard each step, so the benchmark reflects actual play.

Right now medirCuadros advances the game with juego.actualizar(PartidaMedida::PASO) directly, both in the warm-up loop bounded by CALENTAMIENTO and inside the measured loop over estado. PartidaMedida now keeps a sound listener that is started in jugarHastaGanar and should hear every step. A direct call to actualizar bypasses it, so the benchmark would time frames with the listener attached but never fed. That would make the numbers optimistic, and it would probably let the listener's view of the game fall behind.

Rather than repeat the update-then-listen pair here, I'll route both loops through the PartidaMedida::actualizar helper, which steps with PASO and then calls the listener. That keeps the step size and listening in one place, matching disparar. Nothing else in this function changes: dibujar, the ContadorReservas start and the recording branch stay put. The allocation test separately pins down that listening adds no per-frame allocations.